The determinism test that compiles a personality twice and compares the results byte for byte is too slow to run on every commit. Each run does more probing than the test needs: the deployment's shipped candidate keyword list is probed on top of the header the test writes, and the header itself takes more ordinary names and more of the compiler's other predefined macros than the check needs. I want each run to probe only the candidates in the test's own header, and fewer of them, so the plain runs stay short. The comparison must still cover every kind of awkward candidate.

Today Generate builds a fresh Deployment, passes the test's candidate header with -i, and runs Kestrix with one compile at a time. Nothing stops Kestrix from also reading the candidate_keywords.txt that ships in the deployment's work folder. So the candidates are the test header plus that whole list, and the header-level comment claiming "the candidates come from a header the test writes" is not the full truth. The header also adds PlainNames ordinary names, which is 40 by default, and one in every 64 "other" predefined macros. On a compiler with a long "-dM -E" answer, that adds up to a lot of single compiles per run.

I will empty the shipped list for the run. Before calling Kestrix, I remove candidate_keywords.txt from deployment.Work() and write it back as an empty file. I remove it first because the deployment's files are probably links into the shared data folder, and writing straight through a link could empty the real list for every other test. That reasoning needs a check against how Deployment lays out Work. I prefer this to adding a Kestrix option because it only touches test code. I also need to confirm that Kestrix accepts an empty list file rather than treating it as an error.

Then I cut the header down. PlainNames goes to 10, and the "other" sample becomes every 128th macro. The string, empty, blank and function-like kinds keep their two each, since those are the values that stress the probes, and the troublesome names stay. I rewrite the top comment to say the header's candidates are the only ones. ReplaceAll now lives in the shared support code with a declaration in the header, so this file drops its local copy and uses the shared one. The atomic include also moves into alphabetical order.

The test must still show that two runs with the same compiler and the same candidates give identical personalities. Generate's Outcome also records Seconds, so the timing can show whether the plain runs are now short enough.